The member port's TCP server keeps a fixed set of I/O threads running `io_context::run()` for as long as it listens, even when nothing needs more than one. Only one thread should accept and serve connections. A second should serve the other clients only while a card transaction occupies the first, so a slow device never stalls other clients. Starting and joining the threads is also written out twice and should be handled in one place.

Today `Start` loops `kIoThreads` times and pushes a `std::thread` running `io->run()` into a vector. The destructor calls `m_io->stop()` and then joins every thread. `Stop` resets `m_work`, joins the threads and clears the vector. The listener comment speaks of two threads and says a card transaction runs on the thread of the connection that asked for it. Simply lowering the count to one would freeze every connection during a transaction. Keeping the fixed pair leaves a thread parked the rest of the time.

So I want a small owner for the threads. It is built from the shared `m_io` and exposes `Start` and `Join`. It keeps one thread on the context and brings in a second only while one is busy with a transaction. How the transaction path tells it so still needs a look. The header then includes that type and drops `<thread>` and `<vector>`, and the comment is rewritten to match.

The edge cases matter. `Stop` joins, and the destructor joins again afterwards, so `Join` must be harmless when called a second time or when nothing was started. A test should check three things. First, a second client is answered while the first waits on a long transaction. Second, the extra thread is gone after the transaction ends. Third, `Stop` followed by destruction neither hangs nor joins a thread twice.